When a history of shipments, reversals and down payments is replayed, the notifications arrive in an order that makes listeners show stale figures. Customer balances ("owes") come last, after the per-shipment customer, invoice, paid and refused events. Balances should be announced first, with Acme before Zed's, and the later shipment's customer should come before the earlier one's. That way anything reacting to a shipment already sees each customer's updated total.

Today the expected sequences in histories_data list the per-shipment events first: customer S1, then S2, then invoice, and the "owes" lines only near the end before "nobody". For the refused down payment, "refused Down Payment Waiting", "customer S1 Zed's", "paid S1 25.00" and "waiting 0.00" come before the two balances. I want balances settled and emitted before the shipment-level signals, because a view refreshing on a shipment notice probably reads the customer total and would otherwise get the old value. I'd rather change the emission order than have listeners defer their refresh, since that keeps every consumer simple. The balances then come in a stable order, Acme before Zed's, which looks alphabetical. Shipment customer notices come with S2 before S1, and I still need to check that this reversal is deliberate and not a side effect.

The code that emits these events needs reordering, and other tests or views that depend on the old order still need a look. The rows should pin down that both balances, including a zero one like "owes Zed's 0.00" or "owes Acme 0.00", come first. They should also pin down that the refused, paid and waiting events keep their relative order after the balances, and that "nobody" still ends each list.